Printing passes for many people at once ("Przepustki dla wielu osób") needs a printer to print to. The application object that owns that printer is not part of the application's set of windows, so it misses whatever common handling the other windows get. It should be treated like them.

In the WendolarkaApp constructor, m_windows is filled with every window the application owns: m_form2, m_form3, m_fdruk, m_finddlg, m_fedycja, m_form1, m_fukos and m_fhelp. The new batch dialog takes an IPrinterService reference and calls it for its print and PDF paths. The application holds a printers object, m_printers, that is not in that list. Whatever the app does across m_windows probably skips it, whether that is closing, wiring up the error handler or tracking windows. I still need to check what each loop over m_windows does.

The smallest fix is to add m_printers.get() to the same initializer list. A separate special case would drift out of step with the other windows. This needs m_printers to be declared and built before this line runs, and its type must convert to the element type of m_windows. I also need to confirm that nothing in those loops assumes a window is visible. A test should check that m_windows contains the printers object and that the shared window handling reaches it.